When the user answers Yes to "save changes?" at exit, the program quits even if Save As was cancelled or the file could not be written, and the job is lost. Exit should stop instead. Also, exiting should not rewrite a settings file that was only partly read, because that drops the stored presets past the part read.

Today OnSave and OnSaveAs return nothing. ConfirmExit picks OnSaveAs when project_path_ is empty and OnSave otherwise, and then exits "whatever the save did". So a cancelled file dialog, or a SaveProjectTo failure that has already shown its own message, still ends the session with the work unsaved. I'm making both handlers return bool: true when the job was written, false when it was cancelled or failed. Failures already get a message, so ConfirmExit can treat false like Cancel without a second prompt. With OnSave returning a result, ConfirmExit can just call it. OnSave probably falls back to Save As itself when there is no path yet, and I still need to check that it passes that result back. Tests should cover Yes with a cancelled Save As, Yes with a write failure, and Yes with a good save, which exits.

While I'm in the header, I'm adding settings_read_whole_ (default true). It is filled from the stored settings' read_whole in LoadSettings. SaveSettings still writes the affiliate ID, but when the flag is false it returns before rewriting the settings file, so presets past the part read are not lost. A test should check that an oversized settings file comes out unchanged after exit.